Several source files in the item definition code no longer match the project's formatting style. Some lines run past the column limit, some switch cases keep their return on the same line as the label, and some wrapped expressions are broken in inconsistent places. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later real changes produce clean, small diffs.

In this file, three spots stray from the style. The message call in saveNewItem, reached when the numbering attempts run out or NextItemId fails, runs past the limit. The Delete call in DeleteExtendedItem does too. The switch in SaveItem puts each return on its case line. I will rewrap the two long calls at the points the formatter picks. For the switch, I will put each case label and its return on separate lines, keeping case 2 and case 4 falling through to updateItem. Mode 1 still goes to saveNewItem and any other mode still returns false. Apart from layout and line breaks, no token, argument, string key or control path changes.

I am applying the formatter rather than hand-tuning. Reflowing only this file would leave the sibling files inconsistent. The validation helpers, the XML/document builder and the save tests also have long log statements, wrapped OpenX calls, an array initializer and misaligned comments and ternaries, so they get the same pass. No new test is needed. The existing save tests, including the one that expects kNumberingAttempts refusals and the numbertaken message, should pass unchanged, and that confirms behaviour is untouched.